The data function for the feed-address test in tst_FeedFetch lists each case as a chain of QTest::newRow calls. Each input sits on one line and its expected URL on the next, pushed out to line up under a row name whose length varies. That makes the table hard to scan, and adding a case means hand-aligning columns. The wanted result is one case per line with its name, the typed text and the expected URL (empty meaning refused) side by side. The cases themselves and what the test checks must not change.

Right now addresses_data declares two QString columns, text and url, and then feeds ten rows through QTest::newRow with the streaming operator. The note that an empty url means refused hangs off the addColumn call. Each row takes two physical lines, and the continuation is indented to match the row name. So a long name like "pasted over two lines" shoves its values far right, while "ftp" keeps them near the left. The cases are fine. The layout is the problem, and a similar script-escaping test elsewhere has the same shape, so I'm converting both the same way.

I'll put the cases into a local array of an anonymous struct holding a const char* row name and two QStrings, text and url, one brace-initialised entry per line. A range-for then calls QTest::newRow(r.row) << r.text << r.url. The "empty: refused" comment moves onto the url member, where a reader of the table will find it. I considered a formatter-off region around the existing chain, but that still leaves two-line rows and repeated newRow noise. The struct keeps the column order explicit in one place. The name stays a const char* because newRow takes that.

The thing to watch is that every string comes across byte for byte. That includes the leading and trailing spaces in " https://ex.example/feed ", the \r\n and trailing \n in the pasted case, the three spaces of "empty", and the space in "/tmp/x feed.xml". The column names and types stay text and url, so addresses() keeps reading them unchanged. The same ten rows should run under the same names and pass exactly as before.